The counting benchmarks that run every deal and every final hand may not measure the full work. The loop reads only each count's total and the number of its rows, never the rows themselves. A build that optimises across files, link-time optimisation for example, could skip writing the row contents and report speeds the game never sees. Every build should time the whole count, rows included.

Today everyDeal (as a hand and as a crib) and BM_EveryFinalHand call ComputeHand for each deal and fold count.Total and count.Rows.size() into points. Nothing reads the text of the rows. ComputeHand writes rows straight into the result's storage through ScoreRowWriter and sets the size once at the end. Once the optimiser can see through ComputeHand, which link-time optimisation allows, those stores look dead because only the size survives. That is the cause: the benchmark could end up timing a cheaper function than the one the game calls.

I'll pass each HandCount to benchmark::DoNotOptimize right after it is built. That makes the whole object escape, so every write into it has to happen. I'll drop the const on count, because DoNotOptimize is given a mutable object here. I'll keep the points sum as it is. Reading each row's text by hand would add work to the timed loop and still might not cover every field, while DoNotOptimize costs close to nothing.

The file's header comment should say why the call is there. The deal counts of 12,994,800 and 270,725 stay as they are. A check worth making is that points and deals come out the same in builds with and without link-time optimisation.